On Linux without the udev rule installed, a user cannot open the USB node of a device this tool supports. Today neither the bootloader link nor the normal-firmware link tells that apart from the device simply being absent or failing, so the user gets no hint to install the rule. Both links should say when a device with ids the tool accepts was found but could not be opened for lack of permission. Devices with other ids must not raise this. The indication should clear on the next successful open. There should be a test against the simulated bus.

I want each link to carry an `accessDenied` indication that is set whenever an enumerated device has a vendor/product id the tool accepts but `libusb_open` refuses it with `LIBUSB_ERROR_ACCESS`. When the link cannot open its own device, the open failure probably gets folded into a generic error today. When the device is not its own, it is simply treated as absent. I am keeping the existing statuses rather than adding a new one. The bootloader link still answers `usbError` for a bootloader layout it fails to open, and its `supportInfo()` should read " E=" followed by libusb's text for the access error. For layouts that belong to the normal firmware, or that have accepted ids but no interface the tool uses, it still answers `deviceGone`. The flag sits beside the status, so callers that only look at the status keep working.

The edge cases are the point of the test. One case is a bootloader layout, where the bootloader link's own device is refused. Another is a normal-firmware layout, where the bootloader link only sees an accepted device it may not open. A third is an accepted id with no interfaces at all. In all three the flag should be set on both links. A device whose ids are outside the table, which I get by changing the vendor id, must leave it clear, because other people's hardware is none of our business. In every case nothing may be claimed or configured: no commands reach the device and the bus's control log stays empty. That shows we stop at the open. After access is granted again, the next `connectBootloader` must clear the flag. It should connect only in the bootloader case.

The simulated bus needs support for this. It needs a way to deny a USB id, which is `setUserAccess`, and a way to restore all ids, which is `grantUserAccessToAll`. Denying an id leaves the device node read-only, the way a desktop without the rule does. Suites may run as root, so the process drops `CAP_DAC_OVERRIDE` from its effective set before `main`, and threads inherit that. `setUserAccess` should throw if the override is still in effect, so a refusal test cannot pass vacuously.

In the test I restore access with a small RAII guard so a failing expectation cannot leak denied ids into later tests. Each case tears down both links and clears the devices before the next one.